Converting EUC-JP text to Shift-JIS is slower than it needs to be on ordinary Japanese prose. Each JIS X 0208 two-byte pair goes back through the whole per-character dispatch before it is written, even though long runs of such pairs are the common case. I want those runs converted in a tight stretch with the output bit-for-bit unchanged. That includes unmapped pairs, truncated input at the buffer end and a nearly full output buffer. Japanese documents are the main workload, so this matters.

In the EUC-JP branch of Run, a byte that is not ASCII ends up in the single-pair path. That path checks that b and p[1] are both in 0xA1..0xFE, looks up t.X0208, calls put and advances by two, then returns to the top of the loop. I want a run loop like the existing UTF-8 three-byte one. It should work out its input limit once, as the minimum of stop, one byte short of end so that p[1] is always readable, and an input bound taken from the remaining output room full - w. The loop keeps calling PutDouble while the pair is in range and maps to a double-byte entry. I still need to confirm that full leaves slack for the pairs that bound allows, because it admits (full - w)/2 + 1 of them.

The range test becomes unsigned row and cell offsets from 0xA1 compared with kJisCells, so bytes below 0xA1 wrap and fail. On an entry below kFirstDoubleCode, or on anything else, the loop breaks. If no pair was consumed, control falls through to the unchanged single-pair path, so unmapped pairs, a lone trailing byte and other cases keep their current handling. If some pairs were consumed, I continue at the top of the outer loop.

In the UTF-8 loop I loosen the lead filter. The 0xDFFE mask turns away E0 and ED. Only E0 needs the check because of overlong forms. ED surrogates should already fail the entry < kFirstDoubleCode test, provided t.Unicode has no double-byte entry there. I have to verify that against the table. Tests should compare against the per-pair path on mixed runs, unmapped pairs, odd-length input ending in a lead byte, output that fills exactly, and ED surrogate bytes in UTF-8.